The settings code that turns the "use COM ports / USB ports / folders" options into a device-kind mask lists instrument numbers by hand. Other device code keeps its own copies of the same numbers. The mask should instead come from one shared description of which instruments each transport reaches, so the copies cannot drift apart.

Today deviceKindMaskFor builds the mask from literals. COM ports give 1 and 11. USB ports give 2 through 10 plus 13 and 14. Folders give 12. Those same groupings also sit in the writer's isDriveInstrument and in the discovery loop's hard-coded checks, and those places are moving onto InstrumentKinds and InstrumentTransport. If this function keeps its literals, adding an instrument means editing one more place, and a missed place quietly leaves the new instrument out of the mask.

I'll include device/InstrumentKind.h, which is constant data only, so settings gains no runtime device dependency. A small lambda then adds every number that numbersReachedBy returns for SerialAnalyser, Drive and Folder. The three flags stay independent and the set is still returned by value. A test should check each flag alone and all three combined. It should pin down that the old exact sets come back: {1,11}, {2..10,13,14} and {12}. With no flags set, the mask should be empty, and 0 and 15 should never appear.